During an install, config.xml is loaded and replaced once for every cabinet that is flushed. With many small cabinets this rewrites the file over and over and slows extraction. Cabinets flushed close together should be recorded in one write. A run that is killed before that write may extract those cabinets again. Server data, the end of extraction, and any wait on the user must still record right away. A failed combined write should still report each cabinet as it does today.

Today RecordFlushedCabinet ends the pending flush. For a non-chain cabinet outside repair mode, it then calls UpdateConfig at once, and each call loads, edits and saves config.xml. Several places call it. ExtractCabinets calls it on every failure and at its end. ExtractCabinet calls it around IterateCabinetForInstall and after FlushCabinet, and FlushCabinet itself calls it first. The cost comes from one full file replacement per cabinet.

I rename the function to RecordFlushedCabinets and give it a RecordWhen argument. With kDue, recorded cabinets wait in flushedCabinets_ until the first of them has waited kRecordDelayMs. With kNow, the default, everything that is waiting gets written. Server data is always due, because its databases must be imported before the next cabinet replaces them. Only two calls need kDue. One is in FlushCabinet. The other comes right after IterateCabinetForInstall, where the previous cabinet has been flushed meanwhile. The abort, exception and end-of-run paths in ExtractCabinets keep the plain call, so nothing stays unrecorded when extraction stops. The same goes for the server-data or chain call after FlushCabinet. PromptForDisk also has to record before asking, because the user may never answer. I keep a timer rather than a count, because the cost to bound is lost work after a kill.

The batch goes through a new UpdateConfig overload. For more than one cabinet, it tries a single WriteConfigEntries without reports. If that fails, it records each cabinet one at a time, each with the old warning. A test with a fake clock should check four things. Quick successive cabinets must give one save. A cabinet past the delay must be written. A prompt or an abort must flush whatever is waiting. A failed batch must fall back to writing the cabinets one by one.